Two faults come from config reads and writes to boards. First, a colour value with a channel above 255 (for example r = 300, or a channel of 2^32) is not refused. It is cut to its low 8 bits and sent, so the board stores a different colour from the one asked for, and no error is reported. Such a write should fail with InvalidParameter, send nothing, and log that the value has a channel over 255. Second, a reply too short to decode is counted in the bus statistics as a completed request. It should count as a failure.

Today `rawValue` handles `SlotType::Color` by calling `get<uint8_t>()` on each of "r", "g" and "b". It always returns Success, and the comment says outright that each channel keeps its low 8 bits. So `{"r":300}` reaches the board as 44, and a channel of 4294967296 probably becomes 0. The caller, `boardConfigSet`, already checks a non-Success result from this step. When it gets one, it logs "does not fit 32 bits" and returns before anything is sent. The refusal path exists; the colour branch just never takes it.

The fix I want is to read each channel as `uint64_t` and refuse anything greater than `std::numeric_limits<uint8_t>::max()` with InvalidParameter. Only after that check do I narrow to bytes and build the value with `colorBits`. Reading wide is what catches 2^32: narrowing first would hide the overflow. A negative channel is probably also caught, because it converts to a huge unsigned value, though it may be refused earlier anyway. I'll check that, since the boards test expects -1 to give the same InvalidParameter answer as the other cases. I'll put this in a small helper beside `colorBits` so the switch stays one line per type.

The warning then needs different words. "does not fit 32 bits" is wrong for a colour. I'll choose the text by slot type: "has a channel over 255" for Color, and the old text for everything else. The existing count of "does not fit 32 bits" should stay at 3, and the two new colour refusals should add exactly 2 of the new message. The stored-configuration load path goes through the same conversion. It should now report "Could not load … : InvalidParameter" for such a stored colour, and read the slot back from the board instead.

In this test file I'll replace the old "colour keeps the low 8 bits" case with three cases. A valid r = 255 must encode to bytes 1, 0, 255, 0 and echo back unchanged. The cases r = 300 and b = 2^32 must give InvalidParameter, send no bytes, and leave the request in its JSON form.

For the statistics, the reader cases that get too few bytes already return MalformedResponse. The bus statistics, though, probably recorded those requests as completed once the transport succeeded. Decoding has to undo that and record a failure instead, and that failure must join any run of consecutive failures. In the reader test I'll take the "psu" statistics before and after the loop. I'll use `value(..., 0)` for the before side, since that entry may not exist yet. Then I'll check that completed rose by the number of successful cases and failures by the rest.